The test fixture that builds shared provider metadata deep-copies the parsed JWKS key set into the metadata, even though the parsed result is a temporary that is never used again. This probably no longer compiles now that the key-set type holds non-copyable key handles, and the copy is wasteful anyway. The fixture should hand the parsed keys over without copying.

The lambda that initialises the static metadata calls parse_jwks on a fixed JSON document with one RSA key and one Ed25519 key. It stores the result in a const local, and if the result is present it assigns *set into out.jwks. Because set is const, that assignment can only pick the copy path. Other files probably changed the JWKS type to be move-only, or made copying it expensive, so this copy is likely the reason the fixture fails to build. Either way, set goes out of scope right after the assignment, so nothing is lost by moving it.

I drop the const from set and move *set into out.jwks. I keep the existing "if (set)" guard, so an empty parse result still leaves out.jwks default-constructed. The alternative is to assign the parse result straight into out.jwks, but that would only work if the two types match, and I don't want to rely on that. A test should check that metadata() still exposes both keys, k1 and k2, under the issuer https://op.example. Other fixtures that copy parsed key sets in the same way probably need the same treatment and are worth a look.